Every repository test file opens with the same block of using-declarations for the shared fixture helpers (TempDir, init_repo, commit_files, git, write_file and others). Several files also keep private copies of the same setup: a dirty working tree with staged, unstaged, renamed, deleted, ignored and untracked entries, back-dated file times, and a work repo with a bare remote. Adding a helper means editing every list, and the copies drift apart. I want the fixture names available through one include, and shared scenarios built in one place, so tests stay short and agree on what a changed repo looks like.

In this group-snapshot test, the "mixed" child is built inline. It initialises a repo and commits seven files. It adds a .gitignore. It stages both.txt and then changes it again, stages staged.txt, modifies unstaged.txt and deletes gone.txt. It writes an ignored build output and an untracked extra.txt, moves two files with git mv, and recreates again.txt. The expected counts then come from that hand-written sequence: 7 staged, 3 unstaged, 2 untracked, with totals taken from those counts. Several sibling test files have a similar routine or a near copy of one. Each also repeats five to eight using-declarations just to reach the fixture namespace.

I plan to provide a single test-side header that brings the fixture names into the test namespaces, and to move the reusable scenarios into the fixture. The reusable scenarios are the changed tree, the back-dating of a tree's mtimes, a work repo with a bare remote, and an lstat-based existence check. I prefer that to keeping per-file copies, because the group snapshot, status and walk tests each assert against "a dirty repo", and they should all mean the same tree. There is one catch. Several test files refer to an unqualified git while the engine has a namespace of that name. Those files still need an explicit using declaration for the testing git so that the helper, not the namespace, is found. I'll note why next to each one.

Once this test calls the shared make_changed_tree, the expected numbers are no longer the ones from the old inline sequence. They have to be recomputed from whatever the shared tree builds, which is probably a superset of the old steps. By my count it comes to 8 staged, 4 unstaged and 4 untracked for the mixed child. The totals move with it to 8, 4 and 6 (the other untracked repo still adds 2), and conflicted stays at 2. The dirty_repos count of 3 does not change.

The snapshot must still agree with the full status summary for each child. That cross-check is the real guard: if the shared tree changes later, the per-repo counts and the totals in this test must move together. I'll also fold the repeated command-error loops in the host tests into one helper with a scoped trace per case. That keeps each failing case identifiable.